A slip whose lines sum to zero currently shows no tax, no total and stale labels. It should still carry its taxable lines' tax and show zero or whatever the tax makes it. Only a slip with no amounts at all should have no figures. The test helper that checks saved slip headers against their lines has to follow the same rule.

The slip code used to decide "no figures" from a zero sum. It is moving to a flag on `slip::LineSums` that says whether any line carries an amount. `SumLines` now walks the lines and sets that flag when a non-null 金額 appears. In `expectHeaderAddsUp`, the helper builds `LineSums` from three SQL sums only, so the flag is left unset. Every header would then be judged as if the slip had no amounts, and slips that now get a tax and total would fail the check.

I keep the helper's existing SQL sums and add a fourth field: `select count(金額)` over the same lines, and whether it is greater than 0. `count` skips nulls, which matches `AddLine` ignoring null amounts. A slip whose lines cancel out still counts as having amounts. The unit tests elsewhere cover cancelling lines bearing tax and a zero-sum 非課税 slip totalling 0.